The first event poll scans for gamepads right away. That scan takes milliseconds and delays the first frame a program shows. Gamepad discovery should wait until the window has actually shown something. Programs that never present a frame must still get their pads soon.

Today the poll method learns the keyboard layout and starts the gamepads together, inside the `layout_known_` guard, on the very first call. A program's first poll usually comes right after its window is created. So the device scan runs before anything has been drawn, and the user sees a blank or late first frame. I keep layout learning where it is and give the pad start its own guard, `pads_started_`. At the first poll I record the swap count. Pads start once any window has swapped buffers since then, which means a frame has reached the screen.

Waiting only for a frame would stall forever in a headless or console-style program. So I also count the drains of the queue that finish without pads started, and I start the pads once three have passed. If a poll returns early with an event, that pass isn't counted. This needs a swap counter in the SDL window code, incremented only when `SDL_GL_SwapWindow` actually runs, and exposed as `frames_shown()`. A test should check three things. No pad start happens before a swap or the third empty drain. One swap is enough to trigger it. The start happens only once.